In the main window, the Save, Volume and Speed menu commands do nothing today, and the loop-detection command is an empty stub behind a grayed item. Only About opens anything. Each command should open its dialog over the main window. The volume dialog should remember how it was left while the program runs. Volume settings should be restored at start-up and written back when the window closes. While the volume dialog is open, it should follow the software volume as automatic volume control moves it during playback. Tests must not touch the user's own settings.

Right now the main dialog's source holds the menu handlers OnMenuSave, OnMenuVolume, OnMenuSpeed and OnMenuLoopSearch, and all of them are empty stubs. Only OnMenuAbout does real work: it runs a CAboutDlg. The constructor sets up player_ with options, a notification and the NWA decoder module, but it never loads volume settings, and reject() never saves any. The save-progress, volume, speed and loop-search dialogs all exist now, so the menus can be wired to them.

I plan to move every menu handler, About included, into a new source file that includes the dialog headers. The main dialog's file can then drop the about_dialog include and keep its focus on window behaviour. The save-progress and loop-search dialogs each need a host interface, so I'll add small adapter classes, CMainExportHost and CMainLoopSearchHost. Both forward to CMainDlg's accessors, so the dialog doesn't have to implement those interfaces itself. The loop-search host needs a Ui() accessor, so the header gains one. The speed dialog is cheap and has no lasting state, so it can be built on the stack each time.

The volume dialog is different. It should reappear as it was left, so it becomes a member, volumeDlg_, built from player_ and this. Member order matters here. It has to be declared after player_ so that player_ is already constructed when it's passed in, and so that the dialog is destroyed before the player. The comment on player_ also needs rewording, because player_ is no longer the last member.

LoadVolumeSettings(player_) runs at the end of the constructor, after the decoder is added. SaveVolumeSettings(player_) runs in reject(), only once the unsaved-reservations prompt has let the close go ahead, so a cancelled close writes nothing. Automatic volume control changes the software volume on its own. So on each kPlayerTimer tick, after player_.OnTimer(), I push player_.GetSoftwareVolume() to the dialog, but only when IsOpen() says it is open.

The settings now persist, so tests would write into the user's config folder. The test helper should set XDG_CONFIG_HOME to a temporary directory, both in EnsureApplication and in each fixture's SetUp, so every test gets a fresh folder. Tests should check three things: that a volume set and closed survives a new dialog instance, that declining the close prompt does not save, and that the open volume dialog follows software-volume changes on timer ticks.